When held downloads start running again, either from the retry timer or when the connection comes back online, the transfer status and download window mode should follow. Both paths should apply one shared, consistent rule for this, so they cannot drift apart.

Today `OnRetryTimer` and `ResumeAfterOffline` each carry their own copy of the same block. Both record `wasRunning` from `queue->GetRunningCount() > 0` before restarting failed items. Afterwards, if nothing was running before and something runs now, each moves the transfer status to `kBothActive` or `kDownloadsActive` (chosen by `UploadsRunning()`) and switches the view to `kDownloadMode`. In `ResumeAfterOffline` the restart sits inside a conditional, but the check after it is identical. I'll pull the check into one private helper that takes `wasRunning`. The caller still has to capture that flag before restarting, because only the caller knows the "before" state. The helper asks the context for `DownloadsRunning()`, to sit beside `UploadsRunning()`, instead of reading the queue count directly. I still need to check that `DownloadsRunning()` agrees with the queue's running count right after a restart. If it lags, the status and window would not switch.

The header needs the new private declaration. The existing queue test should keep `GetRunningCount()` exact at 3 after Start all. It should only bound `RunsInProgress()` at no more than 3, since runs may finish before the check. A test should pin down two things. First, a retry or an online resume from idle switches the status and window mode. Second, nothing switches when downloads were already running.